When a foreign-currency payment is split across several vendors, the local amounts of the rows can fail to add up to the payment's own local amount. USD 10.00 at 6.83 is 68.30, but converting each row on its own can give 68.29 or 68.31. The split rows' local amounts should always total exactly the settlement's local amount, so the books stay balanced.

Saving a payment split through SavePayForSplit probably converts each row's foreign amount at the rate and rounds it separately. Rounding errors then pile up. USD 3.33 at 6.83 is 22.74 after rounding, so two such rows plus a remainder of 3.34 at 22.81 come to 68.29. A split of 1.50 and 8.50 rounds to 10.25 and 58.06, which is 68.31. The stored local amounts then no longer match the 68.30 kept on the parent. My fix is to let the last written row take whatever local amount the others leave of the settlement's total, not its own rounded conversion. I prefer that to a fresh recompute from the rate, because the settlement's local figure is the one already posted. When the split leaves a rest, that rest row on the original vendor V01 is the last row and absorbs the cent (22.82). When the rows cover the whole amount, the final user row absorbs it (58.05). I still need to check that the remainder row comes last in the save order.

The test is data-driven and covers both cases. It adds a USD 10 payment worth 68.30 at 6.83. It saves the split, expects no error, and compares the stored rows, including the per-row local amounts, against the expected lists.